Form2 closes as soon as a key is released, even when that key was pressed before it opened. Someone who types the last letter and holds it through the slide sees the window vanish on letting go. Only a key actually pressed while the window is open should close it.

Form2 reacts to key releases. An auto-repeated release is already ignored, but any other release closes the window. The problem is a release whose press Form2 never received. The last letter's key is pressed in another window, held while Form2 slides in, and released once Form2 has focus, so the window closes by itself. The fix I want is for Form2 to remember which key it saw pressed and to close only on the release of that key. I prefer this to closing on key press instead, because the release-based behaviour and its auto-repeat rule probably exist on purpose.

The existing auto-repeat test sends a repeated release with no press before it. Under the new rule that would pass for the wrong reason, so it first needs a real press of A; then it really checks that a repeat does not close. A new test should open the form, send only a release of A and check that the form stays visible. It should then click B, press and release, and check that the form closes. That shows the unmatched release did not leave Form2 stuck open.